The message clock's fit is too easily disturbed. A single message that is held up on its way pulls a sharp fit toward it. A fit that misses reads by only a little is treated like real jitter. Reads placed at the predicted arrivals cannot show that the fit itself runs late. Timing estimates should stay sharp and recover quickly after pauses.

Right now `m_jittered` becomes true as soon as the widest margin goes below zero. So a fit that misses reads by a fraction of a millisecond falls back to the widest-margin line, as if the channel were noisy. Otherwise the earliest/latest bracket is solved with zero allowed miss, and that fails outright on tiny misses. `agrees` only ever uses `m_margin`. Every read that comes in joins the window, so one delayed message drags a sharp fit. `nextRead` also always plans reads at predicted arrivals, and reads taken at only one phase of the fit's own line cannot reveal that the line is late.

My plan is to add a jitter threshold (`JitterMs`). Below it, I bracket with an allowance of twice the widest margin. `agrees` will take its miss bound as a parameter. Once the window holds `SettledReads` reads, a read that a sharp fit misses by more than the jitter threshold is set aside, but only once in a row: the next miss joins, so a real change still shows up. Planned reads alternate with varied ones through `m_planNext`, and are skipped when the fit is jittered. Because varied reads blur the fit a little, the error bounds in the test's "averaging" and "pause of 5 s" rows probably need loosening. Tests should cover the effect of a single held-up read and recovery after a pause.